The pond app holds its specular and environment cube textures as raw Direct3D pointers. That means the scene release code has to hand-roll Release and null-out logic for them. The app should own these textures so that they are released automatically and exactly once. Clearing them should be a one-liner, consistent with how other owned COM objects are handled.

Today CPondwickApp keeps m_pSpecularCubeTexture and m_pEnvironmentCubeTexture as bare IDirect3DCubeTexture9 pointers. InitWater assigns LoadCubeMap's result straight into them. ReleaseScene loops over their addresses, calls Release when non-null and sets them to nullptr. Nothing releases them if the app is destroyed without going through ReleaseScene. A second InitWater would also overwrite a live pointer and leak it. I want the member type to carry ownership, so I'm switching both to the project's ComRef wrapper.

LoadCubeMap returns an already-referenced texture, so InitWater must Attach rather than assign. Assigning would AddRef and leak one count. I'll note on LoadCubeMap that the caller takes the reference. ReleaseScene becomes two Reset calls. SetupWaterMaterial passes .Get() to SetCubeTexture, which probably takes its own reference; that needs a look. A null return from LoadCubeMap stays null. A test should check the refcount drops to zero after ReleaseScene and that re-initialising doesn't leak.